The startup code shows its multi-line notices through a helper whose name is the same as the more general single-message display routine. That makes brace-list calls easy to confuse or resolve to the wrong overload. The multi-line notices should call a clearly separate helper and still show the same text.

Today `CloseWith` passes its `initializer_list` parameter to `ShowMessage`, and the data-spec-change notice in `RunStartupSequence` calls `ShowMessage` with a braced list of `J(...)` strings. The helper that takes a list of lines shares its name with what is probably a framework or project-wide `ShowMessage` that takes one string. With a braced argument, overload resolution can become ambiguous. A later include could also quietly redirect these calls, and a reader cannot tell at the call site which routine runs. Renaming the list-taking helper to `ShowLines` removes the overlap without touching the single-string routine or its callers elsewhere. A wrapper or namespace qualification would only hide the clash.

The helper's declaration and definition elsewhere need the same rename. Any other callers that pass an initializer list still need a look. The continuation lines of the long notice keep their old indentation, which is only cosmetic. A test or manual check should confirm that both call sites build unambiguously and that every listed line still appears, in order, before `OpenUrl`/`CloseMainWindow` or the data-deletion step.